Every rerun of tempo tagging reads and rewrites each tagged WAV copy, even when the copy already holds exactly what the source would produce. The goal is for a copy to keep its source's modification time when it is written. A later run can then recognise an up-to-date copy from its size and time alone. The exception is a source that changed just before the copy was made. Such a copy should keep its own time and be compared byte by byte.

Right now the Windows output file writes to a temporary file and publishes it on Commit. Commit checks for an earlier error or an earlier commit, closes the handle and publishes. Nothing touches the file's times, so the copy's modification time is just whenever the last write happened. The shared OutputFile interface is gaining a CarryModifiedTime hook, and the POSIX side gets it too, so the Windows class needs its own version. It stores the source time, and Commit applies it just before the handle is closed, once the last write has set the file's own time.

I don't apply the carried time unconditionally. With a coarse file system clock, the source could change again within the same tick, and that change would go unseen. So I take the current system time as the write time. If the write time is not later than the source time, or the gap is under kSettlingSeconds, I leave the copy's own time in place. If SetFileTime fails, I ignore it, and the copy simply gets compared byte by byte later. A copy made by CopyFrom already has its handle closed, so the handle_.valid() check skips it; I expect it already carries the source's time, though that still needs a look. Tests should cover both cases: a settled source whose copy takes its time, and a fresh source whose copy does not.